The cap on how many parameters a bound function may declare is known only inside the implementation, and the header does not say when the function factory refuses a spec. Callers and tests cannot refer to the limit or learn the refusal rules. Make both part of the public contract.

Today the function implementation and the coroutine implementation each define their own private `max_params = 16` in an anonymous namespace. The bound values of a call and the values a coroutine object keeps both live in fixed arrays of that size, so the two copies must always agree, yet nothing ties them together. `make_function` raises SystemError past the limit, but the header only says the spec must outlive the process. I plan to declare `max_params` once in this header as an `inline constexpr size_t`, which needs `<cstddef>`, and drop the two private copies so both files use it.

The comment on the constant should say what it counts: self included, *args and **kwargs not. The comment on `make_function` should state the SystemError contract: more than `max_params` parameters, or a parameter without a default after one with a default, since `__defaults__` fills the last parameters. I still need to confirm that the implementation's spec check enforces the ordering rule as well as the size rule. A probe test can build a spec with `max_params + 1` parameters and pin down that `make_function` refuses it with SystemError.